Every window's chrome is drawn from the same few pictures built into the program: the bar, the marquee, the logo, the icon and the companion buttons. Today each one is stored as a PNG or GIF and goes through Qt's image plug-ins every time it is loaded. The chrome should depend on no image plug-in and decode each built-in picture only once. The picture checks for the chrome must keep working after this: each picture still has its designed size, and the ones drawn as 24-bit PNGs still have no alpha channel.

Today this test walks a table of resource names under `:/pictures/`, such as `quindlef/bar.png` and `companions/play_up.png`. For each one it opens a `QImageReader`, checks that `reader.format()` equals the table's "png" or "gif", reads the image and compares its size. It checks that there is no alpha channel only when the format is "png". That ties the test to how the pictures are stored, not to what the program draws. Once the pictures are compiled in as raw pixel data with a `.pixels` suffix, `QImageReader` no longer applies, and a format check means nothing.

I want the test to load each picture the way the program does, through `CompiledInPicture`, which goes through `ReadPictureResource`. A `.pixels` resource under `:/` is then decoded by `pixelsfile::decode` and kept in a cache. I could keep a reader-based check alongside it, but that would test the storage format again. Going through the real loader also covers compressed resources, where `uncompressedData` is used and the image is copied. The format column stays, renamed to `look` with a comment that it records what the picture was drawn as. It still decides which entries must be opaque. The test is renamed to `HaveTheirDesignedSizesAndOpacity`, and the `QImageReader` include goes away because nothing here uses it any more.

The edge cases are in the pixel format itself. A 24-bit picture must come back without an alpha channel, or every "png" entry fails. The logo's `look` is "gif", so it gets no opacity check and probably keeps some transparency. A missing or misnamed resource makes `CompiledInPicture` return a null pixmap. Its size is then empty, so the size check reports it under the `SCOPED_TRACE` name and does not pass quietly. Because results are cached by resource name, the checks run against the same shared pixmaps the chrome uses.

Other places need the same change. The resource list has to name the new files. The music-player picture test and its `look` helper get the same treatment, and the helper should compare against `pictures::MusicPlayStart`. The XP command-button and radio-button tests should take their strips from `pictures::` constants. The `Format_Indexed8` assertion on the button strip no longer holds once the image is decoded from raw pixels, so it goes. For each picture, the test should pin down its exact size and, for the "png" entries, that it has no alpha channel.